When a USB mount is already running, a second mount request is refused, but the caller gets no immediate word of it. It can end up waiting for a finished signal that never comes. A call should say right away whether it was accepted. Separately, the follow-up mount in the timeout test is flaky on a busy machine.

Today secondMountWhileMounting calls mountUsb twice and never looks at a result. It only checks that mountingFinished fires once. So the test shows the second call is dropped, but a real caller cannot tell which of its calls will produce a signal. I want mountUsb to return true when it starts a mount and false when it refuses one. The test should check both: the first call on /dev/sda1 returns true, the call on /dev/sdb1 during the 0.5 s delay returns false, and exactly one finished signal still arrives. The production side has to change to match, and any existing caller of mountUsb probably needs a look to see whether it should act on a refusal.

In mountTimesOut, the retry after the timeout sets the mount delay back to 0, but it probably still runs under the short timeout the test set to force the failure. A loaded machine may need more than 300 ms for that mount, so the retry can fail by accident. I raise the timeout to 30000 with setMountTimeout before retrying. The retry still only shows that the mounter is free again, without depending on timing.